The sheet editor lists its editing commands twice: once to run them and once to answer whether each is enabled or checked. Each enable rule is written out in both places, so the two copies can drift apart. A menu item could then look enabled while its command silently does nothing, or the reverse. The command ids are also hand-typed numbers, and the tests use bare numbers like 32878. I want each command's handler, enable rule and check rule stated once, with both running and menu state read from that one statement. Tests should refer to commands by name.

Today OnEditorCommand is one large switch. Most cases test a rule before calling the handler: CanUndo, CanCutCopyDelete, CanAlign, !m_bKeyPad for zoom back, and so on. Each case returns TRUE whether or not the handler ran. Zoom in and out, Select Model and the option word run without a check, and anything the switch does not know falls through to OnToolCommand. IsEditorCommandEnabled is a second switch that repeats the same rules. It also covers the palette switch's check mark (m_nPaletteShown == 1), and it sends anything found by FindToolRow to IsToolEnabled. Every rule therefore lives in two places. Nothing but care keeps the Delete menu item (selection, not monitoring, not simulating) and the Delete key (CanCutCopyDelete) consistent between the run path and the state path.

I want a table of rows, one per command. Each row holds the handler, an optional enabled rule and an optional checked rule. A row can also be marked to run whatever its state says, which keeps today's behaviour for zoom and the tools. OnEditorCommand and IsEditorCommandEnabled then shrink to Run and State on that table. I'll expose the table so the view's message map can read it for both dispatch and command-UI, and the rules stop having a second copy.

The alternative is to leave the two switches and share small predicate helpers. That still needs every id listed twice, which is where the drift comes from. The table is a little more machinery, but it makes "enabled" and "runs" the same fact by construction.

The tools need care. Select, Comments, Connect and Cuter get explicit rows. The block tools are matched as a set by a predicate: a FindToolRow hit with nPins > 0, all routed to OnToolCommand. Both share ToolEnabled and ToolChecked, which wrap IsToolEnabled and its check out-parameter. Today any FindToolRow hit reports state. I need to confirm that every tool row with zero pins is one of the four explicit ones, or some tool will quietly lose its routing. The palette switch is another case: today OnEditorCommand has no case for it and passes it to OnToolCommand. I'll give it a row running OnToggleMode33069, and I should check this matches what it did before. Select Model has no rules of its own. Its state comes from the view's update entry, which must stay ahead of the editor's in the map, so I need to verify the order and what State reports for a row without an enabled rule. Delete keeps its own inline rule; the comment notes it stays enabled in keypad mode where the key does not.

The hand-written kCmd constants go away from the header in favour of the generated ID_ names, which are named once in the commands list. Every user has to switch over: the undo test, the shell test, and any other caller of kCmdProperties, kCmdToolInput and the like. Numbers hard-coded in tests, such as 32878, 32888, 32907 and 32880, become names like ID_TOOL_INPUT, ID_TOOL_AND, ID_TOOL_COUNTER and ID_TOOL_OUTPUT. The numbers must stay the same so stored ids keep their meaning.

Tests should pin down a few things. A command whose rule is false is reported as handled but does nothing, as before, for example undo on an empty stack. Zoom and the tools run regardless of their state. State returns the check for the palette and the active tool. An unknown id comes back unhandled. Delete and the Delete key must keep their different rules in keypad mode. The existing undo and shell tests, rewritten with names, should pass unchanged otherwise.